When the local high score file is cut short, or its count names fewer tables than the three stages, loading keeps only the tables it can read and leaves the file as it is. A player who then sets a record on a missing stage, such as Hard, gets no name entry and the record is lost. Every later commit or upload also works from the incomplete file. Such a file should be kept aside for inspection and replaced by a whole file: the tables that could be read stay as they were, and any missing stage starts from its default. Setting a file aside must never overwrite one set aside earlier.

Today LoadHighScores probes the bytes and calls IsUnusableLocalFile. If the file is unusable, it renames it to path plus kBadFileSuffix with std::rename, writes the defaults and reads the file again. Anything short of unusable is taken as it is. A file one byte short of three tables, or one whose count says 2, therefore loads two tables and stays on disk that way. There is then no table for stage 3, so a Hard score ranks nothing and commits nothing. std::rename also replaces an existing ".bad" file without warning, so a second bad file wipes out the evidence of the first.

My first step is to widen the trigger. I'll add LacksTables, which returns true when info.tablesRead falls below info.statedCount, or when FindStage finds no table for one of stages 1 to 3. The repair keeps what is good. WithEveryStage starts from MakeDefaultHighScores and puts the file's own table in place of each default whose stage it finds, so the three stages always come out in order. For an unusable file I pass an empty HighScoreTables, which gives plain defaults as before. Writing defaults only would throw away the player's Easy and Normal records for no reason. Patching the missing stage only in memory would leave the short file on disk, and later commits and uploads would still start from it. So I write the repaired tables with TheGameSystem.SaveHighScores and then read the file back. That replaces WriteDefaultHighScores on this path.

Next comes setting the file aside, which becomes SetFileAside and is declared in the header so other code can use it. It tries ".bad" first, then ".bad.1", ".bad.2" and so on, up to kMaxSetAside names. A check for existence followed by a rename could still overwrite a file that appears in between. So I use renameat2 with RENAME_NOREPLACE, and move on to the next name on EEXIST. Some file systems reject the flag with EINVAL, and some kernels lack the call and give ENOSYS. For those I link to the new name, which also fails on a name that exists, and then unlink the original. If the unlink fails, both names remain and the function returns false. That is acceptable because the data is still there. stdio.h has to be included for renameat2, probably along with the RENAME_NOREPLACE flag. An empty path returns false.

Order matters. I build the repaired tables before moving anything, because the probe comes from bytes already in memory. I set the file aside before saving, and if that move fails, LoadHighScores returns 0 and leaves the original untouched. A failed save or re-read also returns 0.

Tests need updating. In the corrupt-file cases, "one byte short of three" and "count 2 of 3" now load 3 tables and are set aside. The new file holds the played Easy and Normal tables with the default Hard table, and it is exactly kLocalHighScoreFileSize long. The server-side count in those cases stays 2, as the test expects. Cleanup between cases has to remove every ".bad*" file, or the numbered names will pile up. In the play result tests, the case that stored only a stage 2 table would now be repaired. To keep a "no table" situation, it should point the base folder at a path that does not exist.

A new test should cut a full three-table file by one byte and play a Hard score of 5000. It should check that a name entry is offered at rank 1 and that the commit succeeds. It should also check that the reloaded file has stages 1 to 3 in order, with Easy and Normal unchanged and Hard holding the new record. Finally, ".bad" should hold the cut bytes and no ".bad.1" should exist.